The class that serves our metrics over HTTP is still named and filed as a metrics server, but it is really a small general HTTP endpoint. It already serves other routed read-only pages, such as a health page, each with its own content type and headers. It also still carries the old T prefix and lives under a platform/ include path, which the rest of the platform code is dropping. Its name, header, nested response type and test should say what it is and follow the new convention, with no change in behaviour.

Today the test builds a TMetricsServer from platform/MetricsServer.h. It sets Body and IdleTimeoutMs, calls Listen on loopback with port 0 and reads Port back. It adds pages through Route, whose handlers return a TMetricsServer::TResponse, and it checks limits against TMetricsServer::MaxHeadBytes and TMetricsServer::MaxConnections. The test class is TestMetricsServer, its fixture member is Server, and the moc include at the bottom is tst_metricsserver.moc. None of this is wrong in behaviour. The trouble is the naming: servesRoutedPages already routes /health and /broken beside /metrics, and readsNoMoreWhileAnAnswerWaits routes /large. The class is an HTTP endpoint that happens to carry metrics by default.

The neighbouring tests are moving the same way. UdpServer, SerialPort and LineWriter lose their T prefix and are included without the platform/ directory. I want this class to match: HttpEndpoint in HttpEndpoint.h, with the nested response type called Response. I considered keeping the old name as an alias for a while. I'd rather not, because two names for one type linger, and the tests would keep exercising the old one. A clean rename fails loudly at compile time wherever a use is missed, and that is what I want.

In the test I rename the class to TestHttpEndpoint and the fixture member from Server to Endpoint, so the text reads as "the endpoint" throughout. Several comments already say "endpoint", so the name and the prose agree again. I also reword the opening comment to call it the HTTP endpoint that serves the metrics. The include order changes because HttpEndpoint.h now sorts before TestHttp.h. The moc include has to follow the file name, so the test file itself becomes tst_httpendpoint.cpp, and it ends with QTEST_GUILESS_MAIN(TestHttpEndpoint) and #include "tst_httpendpoint.moc". If the two disagree, moc output is not found and the build breaks.

Outside this file, the build description probably lists the test source and target by name, so it needs updating alongside. Every production use of TMetricsServer and TResponse also has to move, including whatever wires the endpoint into the gateway with its /metrics body. The header's own include guard or pragma and any comments there should stop calling it a metrics server. I still need to check where those references live. Any include of platform/MetricsServer.h also has to change, and the include paths probably need to let HttpEndpoint.h be found without the directory.

The behaviour must not move, so every test case and number stays as it is. The fixture's idle timeout stays at 120000 ms, the idle test still lowers it to 500, and the waits stay at 30000 ms. The 8 KB head cases still sit at MaxHeadBytes and one byte past it, expecting 200 and 431. The connection cap still loops to MaxConnections and expects the extra client to be refused. The routed page that throws still gets a 500 and a closed connection.

The test therefore pins down the same contract under the new names. The compile itself checks that the constants and the Response aggregate, with its content type, body and extra headers, are reachable as HttpEndpoint members. The unchanged cases check that nothing about parsing, limits, keep-alive, idle closing or routing shifted with the rename.